When a user opens a single picture, Next and Previous do nothing, because the history list holds only that one entry. Users who open one photo expect to step through the other pictures in its folder. When a "walk the folder" setting is on, Next and Previous should move through the folder's pictures, in order and wrapping at the ends. Each picture shown should join the list next to the current entry. Pictures that fail to open should be skipped on the next step. Files chosen together in the Open dialog should follow the opened one in the order chosen, not be appended at the end.

Right now `HistoryControls` enables the next and back buttons only when the list has more than one entry. `Next` and `Previous` return early when `entries_.size() <= 1`. So a single opened picture is a dead end. The host will tell me whether the walk setting is on, through a new `WalkFolder()`, and which files the viewer opens as pictures, through a new `IsPicture`. What I need is a folder listing built from that predicate, and a way to know when Next and Previous should walk the folder instead of cycling the list.

I don't want a one-shot mode that switches off once the list grows to two entries. A walk adds entries itself, so the walk has to continue past that point. I'll record the list's shape after each step: its size, the index and the entry shown. If the list still matches that record, the walk is still going on. Any other change to the list, such as the user adding files, choosing an entry or turning the setting off, breaks the match and returns Next and Previous to plain list cycling. With exactly one entry and the setting on, Next and Previous always walk. The buttons then need to be enabled when there is one entry and the setting is on, and back follows next.

For each step I ask the folder listing for the neighbour of a starting file. Where I place the result depends on the direction: going forward it goes after the current entry, going back it goes at the current index, so it sits before. If the picture is already listed, I only move the index to it rather than inserting it again. Opening goes through the host, which calls `UpdateHistory(true)`. That would record the file a second time, so I set a `walking_` flag around the open and have `UpdateHistory` return early while it is set. I also clear the flag if the open throws.

Failures are the tricky part. If the host could not open the file, its current file reverts. In that case I must not change the list, but I remember the failed file as `walkFrom_` so the next step starts past it. If that next step lands back on the picture shown, for example after wrapping around, I step again from the shown picture instead. A start file from a different folder is ignored.

Two smaller fixes go with this. In `PathBoxEnter`, a typed path that fails to open should put the box back on the shown picture with `RefreshPathBox`. The host's `AddFiles` should insert after the current entry, keeping the order given, rather than append. `AddEntries` stays as it is for the explorer's selection. `InsertAfterCurrent` clamps its position to the list size and starts at 0 when the list is empty.

Tests use a host whose `IsPicture` accepts only `.jpg` files and a list of broken files that revert the current file on open. The folder holds photo1, 2, 3 and 10, plus a text file and a hidden jpg; the expected order 1, 2, 3, 10 means names are compared numerically. The tests should check that the buttons are enabled with one entry, that forward steps append and wrap, that an already-listed picture only moves the index, that a backward step inserts before the current entry, that a broken picture leaves the list alone and is skipped next time, and that turning the setting off or changing the list ends the walk. A viewer-level test should cover several files chosen together keeping their order.